Several GUI tests each carry their own copy of a loop over QApplication's top-level widgets, written to find the launcher or a dialog by type. The copies differ slightly and drift apart. The tests should share one lookup for "the top-level window of this type" and "all top-level windows of this type", so they stay consistent and are easier to read.

In this front-door test, signInAndSwitchShops defines a local lambda, findLauncher. It walks QApplication::topLevelWidgets(), qobject_casts each widget to SelectTool, and returns the first match or a null SelectTool pointer. QTRY_VERIFY polls it, and then the test calls it again to get the launcher. The import end-to-end test has a templated topLevel<T> with the same body. The login and web-login tests build a QList<SelectTool*> the same way. Four near-identical loops means any change to how windows are found has to be made four times.

I'll put a shared header with a single-window template and a list template, include it in each test, and replace the lambda with topLevelWindow<SelectTool>(). The behaviour has to stay the same: return the first match in topLevelWidgets order, and return nullptr when nothing matches, so that QTRY_VERIFY keeps polling. The existing tests already cover this. They should still find the launcher after login and still see the login window hidden.